With --open, the command line names the file it hands to the browser or spreadsheet on standard output, unless --transcript is given, in which case it goes to standard error. That line can end up mixed into output meant for piping. The name of the opened file should always go to standard error, still suppressed by --quiet, and the help text should say so.

Right now runCommandLine computes `told` as nullptr under --quiet, otherwise &err under --transcript and &out in every other case. It passes that same pointer to CliLauncher, which prints the name of the file it hands on. So the launcher's message follows the rule for the list of written paths, and without --transcript it lands on standard output. A launch notice is a side effect, not a result, so it belongs on standard error no matter what. I'll build the launcher with `options.quiet ? nullptr : &err` rather than reusing `told`. The paths of the written files keep their current routing, since `told` itself stays as it is.

--quiet must still silence the launcher entirely. I'll update the CliLauncher comment and the --open line in Usage to say the file is named on standard error. A test should run with --open and no --transcript, and check that the opened file's name appears in err and not in out. It should also check that --quiet prints it nowhere. Whatever test stubs or prevents the real launch probably needs a look too.